Looking up a translated text means building a full dotted key by hand every time, such as "commun.locuteur_vous" or "registre." plus a sub-key. To avoid that, several source files have grown their own one-line wrappers around the text lookup, named b, bs, txt and l, each hard-wiring one file's prefix. The lookup machinery also lives in the general utilities file, next to unrelated helpers. I want one shared way to say "texts of this file" once per function and then ask for short keys. The lookup and fallback behaviour must stay exactly as it is. I also want a small reusable check for whether a list of strings contains a given value.

Today the utilities file holds the whole text lookup. An anonymous-namespace `indexer` walks each JSON text file recursively and records every path ("file.key.subkey") in an `Index`. That index is a transparent-hash unordered_map from string to a pointer to the value. `index_langue` builds one index per language exactly once, guarded by `std::call_once`. It covers a fixed list of files (commun, registre, brief, detecteur and others) and skips any file whose embedded data is empty. `chercher` tries the English index first when `m.anglais()` is true, then falls back to French. `V` returns the value or `exact::rien()`. `T` returns the key itself when nothing is found, the string when the value is a string, the elements joined by newlines when it is an array, and `exact::chaine` otherwise.

Callers all pass the full dotted key, so each module wrote its own prefixing shim. `txt` does this for "registre.", `l` for "detecteur.", and `b` and `bs` for "brief." and "brief.schema.". Each shim allocates a new string by concatenation on every call, and they are all the same idea under different names. `ligne_transcript` in this file spells out "commun." twice itself.

I plan a small value type, `Textes`, built from the engine and a prefix. Calling it with a short key gives the text for prefix plus key. A caller declares `const Textes commun{m, "commun."}` once and then writes `commun("locuteur_vous")`. The lookup code (`indexer`, `index_langue`, `chercher`, `T`, `V`) leaves this utilities file, probably to sit next to that type. The includes for `<mutex>` and `<unordered_map>` then go too. I considered the obvious alternative of keeping the per-file shims and just standardising their names. That still leaves one free function per prefix and gives no place for a nested prefix like "brief.schema.". A prefix object handles nesting naturally: brief can hold `brief`, `schemas` and `commun` side by side.

The behaviour has to carry over exactly. English is tried before French. A missing key must still return the full dotted key, prefix included, as the old `T` did, not only the short suffix, so callers that print the key as a placeholder see the same text. Arrays are still joined with newlines, and the index is still built once per language. Keys built at run time, such as `base + "libelle"` in `libelle` or `"etats." + etat` in `detecter_budget`, must work, so the call has to accept a key computed on the fly, not only a literal. I also need to check whether anything still calls `T` or `V` with a full key and keep that entry point reachable.

The other modules follow the same pattern. The registre functions (`detecter`, `libelle`, `infos`) each declare a `registre` object. The detecteur functions `detecter_budget` and `detecter_decideur` declare `detecteur`. `taches::brief` declares its three prefixes. Each module's local helper is deleted, and a stray blank line goes with it in one file. While I am here I will add `contient`, a `std::find` membership test on a vector of strings. It needs `<algorithm>` and saves callers from writing that loop again.

Tests should pin several things. A prefixed lookup must return the same string as the full-key lookup in both languages. A key present only in French must come back in French when the engine is in English. A missing key must return the full dotted path. An array value must come back joined with newlines. `ligne_transcript` must still label "vous" segments and prospect segments correctly, numbering the prospect only when `interlocuteur` is a finite number greater than 1. `contient` must be true for a present element and false for an absent one and for an empty vector.